Two preview-screen tests each carry their own copy of the same loop: look up the carved find at every placed offset, assert that it exists, and collect the finds in order. The duplication makes the tests longer and harder to read, and any future test that needs the same setup would copy the loop a third time. I want that setup stated once in the fixture so each test can get its ordered finds in one line and still fail clearly when a find is missing.

Right now StepsThroughTheOrderWithStripAndCounterInStep and StageAndStripTellAssistiveTechnologyWhatTheyShow both place JPEGs at offsets in an image, scan it, and then loop over those offsets. For each one they call findAt, ASSERT_TRUE that it returned something (streaming the offset into the message), and push the item into order. The fixture already has findAt returning a std::optional, so the repeated loop is the only thing to pull out.

I'll add a const fixture helper that takes the offsets and returns the finds in that order, skipping any offset findAt does not resolve. I deliberately avoid putting ASSERT_TRUE inside the helper. In gtest, a fatal assertion only returns from the function it is in, and it needs that function to return void, so a helper that returns a vector can't use it to abort the test. A void helper with an out-parameter would work, but each caller would then need an extra check for fatal failures. Returning a possibly shorter vector and having the test ASSERT_EQ the sizes keeps the call site to two lines, and it still stops the test before it indexes into order.

The trade-off is that a failure now reports only mismatched sizes, not which offset had no find. I accept that because the doc comment says plainly that the result is shorter when something is missing. Neither test's behaviour changes when every find is present: order holds the same items in the same order, so the counter, strip and accessibility checks after it run exactly as before. No other file needs to change for this.